Users created only at a workstation stay active indefinitely. The sync at central log-in copies central users down, but any user made locally (in local mode, or with the template password) that the central site does not have remains usable there. After a central log-in, each such user should be disabled, never deleted. The operator should see a status line naming the user, and the local server should log the disabling. Template users and already-inactive users are left alone. A central or local list that was not read completely must change nothing, so a truncated list cannot disable valid users.

The user sync reads the central list, then switches the session to local and reads the local list. If either is an error it shows kUsersSyncFailed. Otherwise it walks the central rows, skips short or ID-less rows, and skips rows that sameUser finds already present. Every other row goes to CopyUser, and a refusal is reported through userSyncFailedMessage. A counter of central users gates the final SetFileDateTime on "paswrd". The sync only ever adds or updates users and never looks at what the local list has beyond the central one. That is the gap: a user added in local mode, or through the template password that anyone reading CVClient.ini could use, is never touched.

I'll build a set of central IDs while copying, then walk the local list. Each local user row whose ID is missing from that set gets DisableUser. I skip the three template IDs, which are each server's own. I also skip rows whose memo column (index 10) CVUserMemoInactive already reports as inactive, so nothing is disabled or logged twice. DisableUser takes a UserRecStruct, so I need a recordOf helper built from the listed columns; the server disables by the ID. Disabling rather than deleting keeps the record and lets it come back. On success I post a status line through a new disabledUserMessage in the header. A refusal is reported like a copy failure and the loop goes on to the next user.

The old "users > 0" guard was a weak sign that the central list was read. A list can also end early and still hold some users, and then disabling everything after the break would hit real users. Every server keeps its template users, and "@Admin" has just logged in centrally. So a central list without "@Admin" cannot be complete, and I treat it like an error row: the error box, then back to central. A single holdsUser check replaces the counter and covers both cases, which I prefer to trusting the row count.

The stamp is also withheld whenever anything was disabled. If the central server stopped reading its user file partway but answered as if at the end, a user disabled by mistake would otherwise be hidden from the next run behind a levelled stamp. With the stamp withheld, the next run reads both lists again and copies the central record back. I need to check that CopyUser of the central record actually reactivates such a user, probably through the memo column.

The local server must accept UDE from "@Admin" on a Client installation from the machine itself, and refuse template users and re-enabling. That lives elsewhere and still needs a look. A copied user with no local password must be disablable too. The header comment describing the sync needs updating.

Tests should pin down the following. LOCAL1, made in local mode, and TMPL1, made with the template password, are disabled and logged exactly once each (code 023). LOCAL2, already disabled, is left alone, as are the template users and every central user. On the server side, UDE is refused for other template users, for non-local peers and for non-Client installations; "@Super" is refused as a template; an unknown ID gives a find failure; and the disabling is logged under "@Admin".